For radii up to 1, the grain blur has two ways of running its narrow window on 8-bit pixels. One is an exact integer form, which it uses whenever a fixed-point scale can be found for every term. The other is the single-precision form, which covers everything else. Keeping two forms that must agree bit for bit costs more than it gives. I want one single-precision window for every format, with results unchanged. I also want the row-at-a-time blur tested directly against the two whole passes at both vector widths.

Today GrainBlur and GrainBlurByRows first check whether every channel's reach is at most 1. If it is, and the format is not 16-bit, they call grain_blur::FixedKernels<Tag>::find. When that finds a scale M for every term, they run the integer passes. These are fixedPass or fixedBoth, at SSE2 or AVX2 width, each in two variants depending on whether the value step also has an integer form. Only if no such scale exists does the single-precision FloatKernels path take over. The 16-bit formats always take the float path.

The integer form is built on a claim: every float step is trunc(x * m) for a small range of x, so (x * M) >> s can reproduce it. Making that claim hold takes a per-pass search in FixedScale::find. It needs a LanePattern per term and a table of line offsets per first sample. It also needs an optional norm scale, because near fractions like 10/11 no single scale matches the float rounding. All of this has to agree exactly with the float window, and the float window is the reference either way. I drop the integer form. Both entry points then go straight from the reach check to the float passes. The header loses FixedScale, LanePattern, FixedKernels, the fixed pass declarations and the optional include. The AVX2 unit stops including the fixed pass .inc. Tuning the integer search instead would keep two code paths alive for a gain confined to 8-bit. Since the float form already gives the same bytes, removing the integer form should change no output.

The tests need their wording brought along. In the GrainBlurMatchesTheRunningSums comment, the radius 0.98 case was described as "8-bit terms without an integer form". It stays in the test, but it is really the case just short of the 3-tap box. The stage test's comment about integer or single-precision steps shortens to "radii up to 1".

The existing GrainSoftenedInLanesIsNoiseThenBothPasses test drives the grain_noise lane softening. It skips entirely without AVX2 and tolerates trials with no radius above 0, only asking that more than 36 of 48 were taken. I replace it with a test of GrainBlurByRows itself, driven through grain_blur::RowHooks. The blur is what changes here, and a direct test can run at each width through atEachWidth rather than skipping. Whether the lane-softening entry is still used elsewhere needs a look.

The new test draws radii from a set including 0, 0.98, 1, negatives, NaN and 1e-30. It then forces one radius in each trial above 0, so every trial reaches the narrow window. Widths come from testWidths(), and heights run from 1 to 9 so that single-row layers are covered. The reference is two GrainBlur calls, horizontal then vertical, on a copy of the layer. The by-rows run gets fresh random working rasters. A hook object fills each asked-for row from the real layer and copies each finished row into an output frame.

The hooks must see rows asked in order. Each row must be finished in order, and only after it has been asked for. Exactly height rows must be asked for and exactly height finished, and the output must equal the whole-pass result. The working rasters are also checked row by row: layer rows from 1 down and buffer rows from 2 down must be left as they were. That pins down that only the first rows are used as scratch, and the guard bytes of both rasters must be intact.